Several names in the main form's header do not follow the project's naming conventions. The add-object command is `addkind`, the save routine is `savedesign`, and the command-line helper is `getparameterOf`. The comments also refer to the kind table by an old name. We want these names to read like the rest of the codebase, so the header is consistent and easier to search, with no change in behaviour.

The form header declares `addkind`, `savedesign` and `getparameterOf`. Its comments say that the add-object commands and the Objects submenus follow `ObjectKinds`, but that table is now called `kObjectKinds` in the toolbar and test code. I want the member functions in CamelCase to match neighbours like `KindMenu`, so they become `AddKind` and `SaveDesign`. The free helper loses its odd "get" prefix and becomes `ParameterOf`. I am leaving `getparameter` alone for now. It is the entry point that reads the real argument tail, and renaming it would touch more callers than I want in this pass.

This is a pure rename, so every definition and call site has to follow. `SaveDesign` is called from the Save and Save-as handlers in the design-file code, and the Save-as path still sets the filename only when the save succeeds. `AddKind` and `ParameterOf` probably have a definition and callers elsewhere that still need a look. Tests that call `getparameterOf` on sample tails will need the new name, but they should still check the same stripping of a leading blank and the surrounding quotes. A clean build is the main check that nothing was missed.